Each running copy of the program keeps its undo history in a private folder under the data folder, and removes it when it ends normally. When a copy crashes or is killed, its folder stays behind, and nothing ever cleans it up, so leftover histories pile up in the data folder. A starting copy should remove the folders left by copies that have already ended. It must never touch the folder of a copy that is still running, because that would destroy a live history that the user may still want to undo.

Today `UndoManager()` creates the manager on first use, in a folder private to the process, and `EndUndoManager()` removes that folder. Cleanup happens only on that normal path. After a SIGKILL or a crash, the folder, with its `Undo` snapshots, is left behind for good. The earlier test `TwoRunningCopiesKeepSeparateHistories` shows that several copies can share the data folder at once. So any cleanup has to tell a dead copy's folder from a live one, not just sweep everything it finds there.

My plan is for each copy to hold a lock on its own folder for as long as it runs. When a new manager is created, it goes through its sibling folders and removes only those whose lock it can take. I prefer a lock to recording the process id and checking whether that id is alive. Ids get reused, so a new, unrelated process could keep a stale folder alive forever, or the check could misjudge a folder. A lock held by the process is released when the process dies, however it dies, SIGKILL included. Edge cases I have to handle: a copy that is still creating its folder and has not locked it yet, my own folder during the sweep, and a folder that is half removed or cannot be opened. None of these should stop the new copy from starting. The comment on `UndoManager()` needs to describe the lock and the sweep. The creation code in the manager still needs a close look.

The test needs real separate processes, so I'll write a small helper that forks. The child records one undo step and finds its history folder as the grandparent of its snapshot path. It sends that path up a pipe, then blocks on a second pipe. When told to continue, it reports through its exit status whether `CanUndoMore()` still holds. I can also kill it with SIGKILL to simulate a crash. The parent calls `EndUndoManager()` and resets `Program()` before forking, so each child builds a fresh manager of its own.

The test itself starts two copies and crashes one. It then checks that the crashed copy's `Undo` folder is still there. Next the parent records a step, which creates its manager and runs the sweep. After that the crashed copy's folder must be gone and the running copy's `Undo` folder must still exist. Ending the running copy must show its history was intact. Its folder must then be gone, removed by its own normal end. Finally the parent's own history must still be usable.